Several analysis-state tests bind a reference to the shared small fixture from Piccolo() into a local named `a` and then never use it. These tests build their state through ConCombinazioni() instead. The unused locals trigger unused-variable warnings, which clutter the build output and would break a build that treats warnings as errors. They also mislead readers into thinking the tests depend on that fixture directly. The tests should compile cleanly and express only what they actually use. Their behaviour stays the same.

Five tests in the StatoAnalisi suite start with `const auto& a = Piccolo();` and then get their working state from ConCombinazioni(). The five are the ones about forecast signs, forecasts without a full combination, registered wheels, check and detail needing a chosen case, and deleting rows. In the bodies I can see, `a` is never referenced again. The tests call methods on `s` such as SelezionaCombinazione, PreparaPrevisioni, RuoteRegistrate, TutteLeRuote and Verifica. So the binding is dead, and the compiler flags it as an unused variable.

I could silence the warning with `[[maybe_unused]]` or a cast to void. That would leave behind a line that suggests a dependency the test does not have. Deleting the line is cleaner. One thing needs a check first: whether Piccolo() has a side effect, such as lazily building a cached fixture that ConCombinazioni() relies on. ConCombinazioni() probably obtains whatever it needs by itself. I should confirm that before removing the call, because otherwise removing it could change setup order. I also need to read each of these five bodies in full to be sure `a` is not used further down. Tests that really use `a`, like the ones on moving the reference or on positions, keep their binding.

No production code changes, and no new assertions are needed. The check is that the suite builds without unused-variable warnings and that these five tests still pass with the same expectations. That shows the fixture call had no role in them.